The buffered cipher sources, their header and the tests are wrapped at a narrow column width. Signatures, exception messages and test assertions are broken across two or three lines even where they would fit comfortably on one at the width the project now wants. The result is noisy, uneven formatting that does not match the agreed style, and it makes future reviews harder to read. Reflow these files to the wider line limit so short statements sit on one line and longer ones wrap consistently. Behaviour, messages and public signatures must stay exactly as they are.

Today TBufferedCipherBase is laid out for a narrow column. SetOnProgress spreads a single assignment over three lines. The bounds check in CopyResult breaks in the middle of the comparison, with the right-hand `static_cast<int64_t>(output.size())` pushed onto a continuation line. The ProcessBytes, DoFinal and ProcessStream definitions wrap their parameter lists at awkward points. Two of the exception constructors in ProcessStream put their message strings on separate lines. None of this affects what the code does. It just reads poorly next to the wider style the project is moving to.

The cause is the formatter's column limit, not any single edit. So the right fix is to re-run formatting at the wider limit across every affected file at once, rather than hand-tweaking a few places. That keeps the source, its header and the tests in step. I'll do the interface and the base-class declarations in the header in the same pass, so the wrapping of declarations matches the definitions. The SecureRandom tests and the buffered block cipher tests are in the same state and get the same treatment. Doing it file by file would leave a mixed style that the next format run would churn again.

I have to be careful that this stays purely cosmetic. In CopyResult the condition must keep `outOff < 0 ||` and the int64_t sum compared with strict greater-than against the output size. Only the break moves, so the line now ends after the `||` and the whole sum-and-compare sits on the next line. The message texts have to remain byte-for-byte identical, because the tests match on them: "Output Buffer too Short", "Stream Position (or Stream Length to Process) Is Out Of Range", "Input Stream Is Unassigned", "Input and Output Streams Must not Point to the Same Stream Instance". The same applies to the ones the tests check, such as "Data not Block Size Aligned". The ProcessStream checks keep their order: range, then the two null checks, then the same-stream comparison through `std::ios*`.

The wider limit does not remove every wrap. The five-argument ProcessStream and the writing ProcessBytes/DoFinal declarations are still too long in some places, so they wrap once, just at a later point. Some ExpectThrows calls in the tests also still span two lines. That is expected and not something to force onto one line. The comment in ProcessStream about a stream that cannot report its size stays as it is.

Beyond these files, other sources probably share the old wrapping and should get the same reflow. I still need to check whether the formatter configuration is updated alongside this. Otherwise a later run would pull everything back to the narrow width. Any format check in the build should be pointed at the new limit as well.

No new tests are needed, since nothing observable changes. The existing suites for the buffered block cipher and SecureRandom should pass unchanged. That includes the argument-error tests that compare exception types and messages and the checks that output buffers are left untouched. Passing them confirms that the reflow did not alter any condition or string. A clean run of the formatter in check mode, reporting no further changes, shows the files are stable at the new width.